On the live session card in the Change Location inspector, the remaining time and the "Restores at …" text sit side by side in one row, but they do not line up on a common baseline. When the end time takes two lines, which happens with longer sessions, the large remaining time should sit level with the last line of the end time. Whether it does so today is not pinned down anywhere. I want the two to share their last baseline for both short and multi-hour sessions, and I want a test that holds that in place, so the row does not look crooked.

The live card shows the remaining time in an ElidedLabel named "remainingLabel" and the end time in a ParagraphLabel named "endsLabel". The paragraph can wrap. In the row, the time should read as level with the end time's last line. Nothing checks that today, so a layout change could quietly break it for one of the two cases: an end time on one line, or one that wraps.

For the test I compute both baselines in the card's coordinates from how each label draws its text. The time is drawn centred in its own height, so its baseline is its top plus half its height plus half of (ascent minus descent) from its font's QFontMetricsF. The paragraph lays its lines out from its top, so its last baseline is its top plus (lines − 1) times the line height plus the ascent, with the line count taken from lineCount at the label's actual width. I compare against the font metrics rather than a screenshot because the alignment is a geometric property. A pixel comparison would be fragile across fonts. The tolerance of 0.5 allows for the fractional centring.

The edge case that matters is the wrap. I run two session lengths: 125 seconds, and three hours plus 125 seconds, which gives a longer time string and probably wraps the end text. Each pass starts a live session at Tokyo Tower ending that far from the harness's now, sets the model's now, builds and refreshes the inspector, and processes events. It then checks that both labels exist and that the end label is visible. The failure message carries the seconds and the line count, so I can see which case went wrong.

Between passes I call restore on the model and settle until the session is gone, so the second session starts clean. The file needs the text_labels header for the label types and QFontMetricsF. If the check fails, I will have to adjust the card's row so the time aligns to the paragraph's last line rather than to its top or centre.